The scoped "status" window (a shadowed box with one line of text that is removed when it goes away) and the hidden-cursor guard live in the filer module. The printer utility keeps its own scoped window class. The manual loader and the configuration save draw and restore the same kind of window by hand. These helpers should be shared UI pieces that every module uses the same way. Then the manual and configuration screens get the same automatic cleanup, and there is one definition to maintain.

Right now the filer header declares StatusWindow and HiddenCursor in the filer namespace, and their bodies sit in a filer source file. StatusWindow saves the region, draws a frame-style-1 shadow window, writes the text, presents, and restores the region in its destructor. HiddenCursor remembers the cursor shape, hides the cursor and puts the shape back on destruction. The printer code declares its own ScopedWindow. LoadWithWindow in the manual code and SaveConfiguration repeat the save/draw/write/present/restore steps inline. That means a new early return there would leave the window on screen. I'm moving these RAII helpers into the ui namespace behind a ui/scoped_window.h header, instead of letting the other modules include filer internals. The filer header includes that header in place of ui/screen.h.

In this file that only means qualifying the names. SavingWindow returns ui::StatusWindow. It is still returned by value even though copying is deleted, and guaranteed elision keeps that fine without any copy or move constructor. The locals in Replace, SaveNew and SaveCurrentClient become ui::StatusWindow and ui::HiddenCursor. The delete, index-loading and printer-match callers need the same qualification. The manual and configuration functions become a single ui::StatusWindow plus their work, with the same rectangles, text and coordinates. A test should check that the screen region is identical before and after a status window, and that the cursor shape comes back after a HiddenCursor scope.